The binary-operator tests carry their own private helper for building a one-row matrix, and they use `mat` where the rest of the suite is moving to shared column-major builders. Several assertions also fold separate facts into one value, such as rows*10+cols, or into a single EXPECT_TRUE covering complexness, real parts and imaginary parts together. A failure then says only "row N" or gives a combined number, not what went wrong. I want these tests built from the shared builders, with each property checked and reported on its own, and no change to what is being verified.

Right now the test file defines a static `row(re, im)` helper. It allocates a 1×n matrix, complex only when `im` is non-empty, and copies the elements in. `ScalarOperandMeetsEveryElementOnEitherSide` builds its operand with `mat(2, 3, ...)` and checks shape by testing rows()*10+cols() == 23. In `ElementRulesByOperandKind`, one EXPECT_TRUE joins three checks with && behind a single "row" message: that `c.isc()` matches whether `r.im` is non-empty, that `reals(c)` matches, and, when imaginary parts are expected, that `imags(c)` matches. The other test files are dropping `korvex_test::rowwise` for plain `korvex_test` and splitting combined asserts the same way, so this file should follow.

I'll delete the local `row` and call `by_cols(1, n, re, im)` from the shared builders, taking n from each vector's size. I'm assuming `by_cols` accepts an optional imaginary vector and makes a complex matrix when it is given, as the old helper did. That needs checking in the builder header, because the case table relies on real-versus-complex operands. The 2×3 matrix becomes `by_cols(2, 3, ...)`. Filled column by column, the elements stay in storage order, so the `reals(a - s)` expectations remain valid. Keeping `mat` or a rowwise builder would leave the file stuck on a namespace the others are leaving.

For the asserts, the shape check becomes EXPECT_EQ on rows() == 2 and on cols() == 3. The element-rule check splits into three parts. An EXPECT_EQ compares `c.isc() != 0` with `!r.im.empty()`. An EXPECT_TRUE covers the reals. A guarded EXPECT_TRUE covers the imags, and it runs only when imaginary parts are expected, because empty `r.im` means the result should be real. I compute the row index once and attach it to all three messages. The cube-root check after the loop stays as it is.